The optimisation window's answer messages and the fields they fault are worked out inside Qt widget code. That logic cannot be tested or reused without a window. The window also needs a way to copy one chosen set by itself, next to the existing copy and apply buttons.

Today the window code builds the answer's message as a QString in its anonymous namespace, checking in turn the read fault, a partly read field, a stale set-up, limit problems, a refusal, an optimiser fault and an empty `bestSets`. `fieldProblems` is declared in this header and turns a refusal into per-setting problems. `ToolsAnswer` lives in the tools-state header, and the limit reading works on QString. I want all of this in the behaviour layer on `std::string`. `answerMessage` will return plain text plus an optional fault. The window will HTML-escape that text and append `form.faultText`, because only the form knows its field names. `fieldProblems` leaves this header, probably for the new tools-answer header, which the window now includes in place of the limit texts.

One difference to check: before, only the partly read text and the refusal or no-usable-set wording were escaped. Now the whole message text is escaped, so it must not carry markup. Tests should pin down the precedence order of the messages and the "only the maximum pressure is missing" case. They should also pin down the reasons `readLimits` gives for a text that is not a figure and for one that is too large, both shown trimmed. Separately, I add `copySetButton` beside copy and apply.